The indexOf native that searches primitive arrays reads elements of long and double arrays as if they were 8-byte aligned. In the VM heap they are only guaranteed 4-byte alignment, so these reads are undefined behaviour and can fault or misbehave on strict-alignment targets or under sanitizers. The search should work for every element type no matter how the array payload is aligned.

Right now utilsIndexOf builds a matches lambda over the raw bytes returned by arrayElements. It reinterpret_casts them to uint16_t, uint32_t, uint64_t, double or float pointers and indexes them directly. Array payloads in our heap are only 4-byte aligned, so the uint64_t and double casts make misaligned loads, and the type-punned pointer access is shaky in any case. Other natives make the same mistake on writes, such as the long array in registryKeyGetSubKeys and the DPI double array in nativeWindowSurfaceDoGetDPI. Those get fixed with memcpy too, and it's worth grepping for other reinterpret_casts of arrayElements. The byte and boolean cases already read e[i] as uint8_t and need no change.

Instead of changing the heap's alignment guarantee, I'll add a small generic lambda, element, that takes a zero value to pick the type and memcpys sizeof v bytes from e + i*sizeof v. I'll route every multi-byte case through it, not only long and double, so all the cases read the same way. The comparisons themselves don't change. Doubles still compare with ==, so NaN never matches and -0.0 matches 0.0. Floats compare against asDouble narrowed to float. A test should search long and double arrays whose payload sits at an address that is 4 mod 8 and check the index that comes back, ideally running under UBSan.